Several test fixtures that exercise configuration lookup each carry their own copy of the same setup and teardown. Each one makes a scratch temp directory, saves and clears environment variables such as MIRODEL_INI, HOME and sometimes ODBCINI, changes into the directory, resets the "config found" flag, and restores all of it afterwards. The copies drift, and a new fixture has to copy the block again. I want one shared, reusable way for a test fixture to get this isolated configuration environment, with the existing fixtures behaving exactly as they do today.

The Config fixture overrides SetUp and TearDown only to manage that sandbox. It creates a /tmp/qvinfoXXXXXX directory with mkdtemp and records the current path. It saves MIRODEL_INI, HOME and ODBCINI into a vector of name and optional-string pairs, unsets them, chdirs into the directory and zeroes gMirodelConfig_Found. Teardown reverses each step. The Directory and ClientConf fixtures repeat this almost word for word, with a different directory prefix and only two variables.

I plan to move this into a small RAII member type in the test support area. Its constructor takes the variable names, sets up the sandbox and exposes dir(). Its destructor restores everything. A member object seemed better than a shared base fixture because these classes already derive from RecordSetTest and have their own SetUp logic. Config can drop its SetUp and TearDown overrides entirely.

Ordering matters. The member is built after RecordSetTest's constructor and before SetUp runs, and it is destroyed after TearDown, so the sandbox outlives each test body. That fits Directory, which creates dir_/"schema" inside SetUp. Keeping dir_ as a const reference to sandbox_.dir() means test bodies need no edits, but the reference must be declared after sandbox_.

One detail: ASSERT_NE cannot be used in a constructor, so the helper has to report a mkdtemp failure some other way. A pass over the config tests should show that the same behaviour holds. A useful extra test would check that a variable set before the test is unset inside it and restored afterwards.